The test that builds a route variant from a truncated track document repeats the track-opening markup in two places and replaces it using a hand-counted length. Editing that header in one place, or changing its length, would quietly produce a malformed route input and a misleading test. The header should be defined once and the route variant should follow automatically.

In AFileCutInsideItsOpenPartKeepsWhatWasComplete, gpxPoints is one literal that opens with the gpx element followed by "<trk><name>Logger</name><trkseg>". routePoints copies it, finds that same substring written out a second time, and replaces 32 characters with the rte header before renaming trkpt to rtept. The count matches today (5 + 6 + 6 + 7 + 8 characters), so nothing is broken. The fragility is that the literal and the number are maintained by hand: renaming "Logger" or adding a segment name would make find return npos, so that replace throws, or replace the wrong span, and in that second case the test would still run on a route document that is quietly garbled.

I'll pull the header into a local trackStart, build gpxPoints by concatenating it with the surrounding text, and replace trackStart.size() characters at find(trackStart). I prefer that to computing the length with strlen or sizeof on a repeated literal, since that still leaves two copies that can drift. The resulting gpxPoints and routePoints strings stay byte-for-byte the same, so the test's expectations need no change, and the KML part is left alone.